The restore and working-copy code keeps its own enum of file groups (machine, post-processor, personalisations) next to the existing `FileParametri` type. It also keeps its own table of folder and extension for each group, and a switch that converts between the two enums. These say the same thing twice and can drift apart. I want one way to name a parameter-file kind, so that restoring, taking working copies and the advanced-configuration command all use the same type and the same folder and extension data.

Today `Ripristina` takes a vector of `GruppoFile`. For each group it calls a local `definizione()` switch to get a subfolder and extension: "MAC\\"/"MAC", ""/"TXT" or ""/"INI". `takeWorkingCopies` loops over a hard-coded `tuttiIGruppi` array. The command wiring keeps a `tipoDi()` switch just to turn a `GruppoFile` into a `FileParametri` before calling `griglia->esegui`. So each kind's folder and extension is spelled out in this module, apart from whatever else describes the same kinds. One mistake in `definizione` would quietly send a restore to the wrong folder. Rather than keep both enums and tighten the mapping, I'll drop `GruppoFile` and use `FileParametri` everywhere. The folder and extension then come from the shared `fileKinds()` / `fileKind()` description through its `folder` and `extension` fields. I still need to check that those fields hold the same values `definizione` returned today.

The follow-on edits are many. `BaseForm::abilitaRipristino` and the `configurazioneAvanzata` callback signature must take `FileParametri`. `abilita` must pass the enum through, and every other place that names `GruppoFile` has to be found, probably the form's restore buttons. The tests call `Ripristina` with `FileParametri::Macchina` and `FileParametri::PostProcessor`. They should keep showing that the machine group restores only the .MAC files under MAC that have copies and reports failures once. They should also show that a deleted post-processor file is not brought back, and that a leftover folder from an earlier run is still the restore source.